When a share link expires and the user fetches a fresh link for the same file, intercepting it starts a second aria2 download of that file. The partial one is left stranded and its data is wasted. The new link should continue the unfinished download that aria2 already holds, and no duplicate download should be created.

Today InterceptDownload resends the global options and then always calls CreateDownloadTask, which does an aria2.addUri. It never looks at what aria2 already holds. Share links expire, so a user who comes back with a fresh link for a half-finished file gets a twin download next to the old one. I plan to put a step ahead of the add that asks aria2 through tellActive, tellWaiting and tellStopped for a matching unfinished download of the same file. If one exists, the step swaps in the new URI and resumes that download. Only when nothing matches do we fall through to CreateDownloadTask. Either path counts as success, so the download manager is shown. Placing the step in the intake keeps CreateDownloadTask a plain add.

The RPC method table needs changeUri, getUris, unpause and removeDownloadResult. The existing intercept tests now see three tell calls before addUri, so their expected sequences change and they should look up the addUri body by method, not by request position. The tell replies in those tests are empty lists, so the add still happens there. I also want an end-to-end test in which the old link starts returning 403 part-way through. A second intercept with a new link should then finish the same download, resume from the byte ranges already fetched instead of starting again, and show the manager each time.